The fittings panel carries its own copies of tree-widget chores that other dialogs also do: a recursive search for a tree node by its text, filling or refreshing a list view from formatted rows, reading the selected top-level row, and selecting a row by index. Each add, add-unique and delete handler also repeats the same refresh, reselect and notify sequence. These copies differ slightly from one dialog to the next, so they invite drift. The panel should share these helpers with the rest of the dialogs and behave exactly as it does now.

The panel has a local FindText that walks a QTreeWidgetItem subtree and returns the first node whose column-0 text matches the remembered lastNode. RefreshFittingList fetches rows from list_().Rows(Header->Format()). It clears and refills the list when rebuild is set or when the row count has changed, and resets the header scroll position only on rebuild. Otherwise it rewrites each cell's text in place, stopping at the item's columnCount. SelectedFitting returns the current item's top-level index only if that item is also selected, and -1 otherwise. SelectFitting range-checks the index before it sets the current item.

None of this is wrong. The trouble is duplication. TTreeForComboForm has a FindLeaf that differs from FindText only in its match predicate, which compares kItemRole data against a marker. The round-modify form probably fills its lists the same way. So I want one predicate-based FindInSubtree in platform/TreeRows.h, and ShowListRows, SelectedTopLevelRow and TopLevelRow in listview/ListRows.h. The text search becomes a lambda that captures Q(memory_->lastNode) once, just as FindText received that QString once by reference.

I could instead keep two narrow finders, one by text and one by data role. But a predicate covers both without the shared header having to know about kItemRole, which is local to the combo form. For the list refresh I have to move the whole branch into ShowListRows as it stands: the rebuild-or-count-mismatch test, the SetScrollPos(0) only on rebuild, and the in-place update bounded by both row size and columnCount. If ShowListRows takes only the list widget, it has to reach the header through ResistsList. I still need to check whether TListViewWithHeader exposes that, or else pass Header in as well. TopLevelRow must return nullptr for a negative or out-of-range index, so SelectFitting(-1) stays a no-op. That matters for delete: removing the last remaining row gives std::min(index, list.Count() - 1) == -1.

Inside the panel, the add, add-unique and delete handlers all end with RefreshFittingList(true), SelectFitting(n), and a guarded call to changed. I am folding that into a private ListChanged(int select) and a NotifyChanged() that holds the null check on the changed callback. Modify is the odd one out. It refreshes with rebuild false and must notify even if the dialog was cancelled, because a catalogue size choice persists. So it calls only NotifyChanged and keeps its comment. RefreshFittingList already restores the prior selection before ListChanged applies the new one. That ordering is unchanged, and only the explicit select wins.

Other changes go with this. The header declares both new private methods, with a comment on ListChanged. TTreeForComboForm drops FindLeaf in favour of FindInSubtree, with a lambda that captures current + 1. The round-modify form picks up the new includes for the shared list helpers. FindInSubtree must keep the pre-order, self-first search so that the first match among duplicate texts is still the one found.

Tests should pin down a few things. Reopening the panel with a remembered lastNode selects the same tree node. The combo form still preselects the leaf for the current entry. A refresh without rebuild and with an unchanged count keeps the items and the scroll position while updating the text. A rebuild resets the scroll to zero. Deleting the only fitting leaves nothing selected without crashing. Add, delete and modify each fire changed exactly once, and a null changed callback is tolerated.